DifferenceStage and LevelStage each repeat the same steps for pulling an image out of the store: check that it exists, read its size, allocate a pixel buffer and copy the pixels in. They should share one way of reading a store image so the steps cannot drift apart.

Today DifferenceStage checks platform::ImageExists(0), reads the width, height and depth, allocates a buffer of PixelBufferBytes(width, height), calls GetImagePixels, and then builds an ImageDescriptor by hand with narrowing casts. LevelStage repeats the exists, size, allocate and copy part for its own image number but skips depth. I want one function in this header, ReadStoreImage, that returns a filled ImageDescriptor. Its pixels are null when the number holds no image or the allocation fails. That single null check covers both of the stages' early returns of 0. A descriptor fits better than a bare buffer plus out-parameters, because DifferenceStage already passes one to MakeDifferenceImage. The header then needs processing/processing.h for the type.

The caller still owns the pixels and frees them with FreePixelBuffer. In DifferenceStage that becomes FreePixelBuffer(source.pixels) on both exit paths. LevelStage keeps its buffer through levels.pixels, and its own frees probably stay as they are, but I still need to check them. The descriptor carries int16 width and height, so the stages now read back the narrowed values. This matches what DifferenceStage already cast to, but it is new for LevelStage. Tests should check that a missing image yields 0 from both stages and that the read pixels and dimensions match the store.